When the user starts a new document while working on payment notices (avvisi di parcella), the confirmation that clears all fields still says "questa fattura". The wording should name the notice when notices are on screen and the invoice otherwise, so the user knows what is about to be cleared.

In newInvoice, the branch that does not go through mayLeaveInvoice asks with a fixed Italian sentence about clearing every field of "questa fattura". The same command also serves the notices book, so a user editing an avviso di parcella gets a question about an invoice. The sibling commands are getting the same treatment: insertInvoice and deleteInvoice pick their text from state.onNotices(). I'll follow that and not add a second command or a separate notice path.

Only the noun phrase changes, so I build the message from three parts: the fixed opening, then "questo avviso di parcella" or "questa fattura", then the closing about losing data on 'salva'. The first part is a std::string so the + joins work. The noun's gender changes its demonstrative, which is why I switch the whole phrase and not a single word. The title, the OkCancel buttons and the check for Ok stay as they are. A test should check that with onNotices true the shown text names the avviso di parcella, and that with it false the text is the same as before.